When the native side sends back a large reply, the page still parses the whole JSON text in one go on its main thread. With danmaku XML now read natively and sent back as comment items, a reply for an entry with a couple of hundred thousand comments, or a scan with many entries, holds the page longer than a frame may take. The page should stay responsive while such a reply is parsed. The parsed value must be exactly what a plain parse would give, and small replies should behave as they do now.

Today `call` in the window transport sends the request through the message handler. When the reply is stored in pieces, it fetches each named piece from REPLY_PATH, decodes them as one text, joins them, and waits one `setTimeout` tick so that other answers can be handled. Then it runs a single `JSON.parse(whole)`. Fetching is already a stream and the join is its own step, but the parse is one long task. With danmaku XML now decoded natively into items instead of handed over as raw XML, those replies become large arrays of small records. One parse of two hundred thousand comments is more than a frame's worth of work.

The large part is almost always one array of records near the front of the text, such as a scan's entries or an entry's comments. So I will cut the text where one record ends and the next begins, at a "},{", and parse a batch of records at a time, with each batch in its own task. I would rather not write a general incremental JSON parser in the page. `JSON.parse` on slices stays fast and exact, and the page gets control back between slices. A cut that falls inside a string, or past the end of the array, simply fails to parse as `'[' + slice + ']'`. In that case I try the next "},{" instead. I stop after 8 tries and finish the rest in one parse, so a run of bad cuts costs at most a few failed parses.

To know which array I am cutting, I scan only the prefix up to the first "},{". I track object and array frames and whether I am inside a string, skipping the character after a backslash. For each object I track the current key, read with `JSON.parse` of the quoted text. Each frame gets a path of keys from the top. The path is only defined through objects, so an array inside an array gets no path. I slice only when the innermost frame is an object and its parent is an array with a known path. Any other shape falls back to a whole parse after one tick. The same happens for texts shorter than four batches, for texts with no "},{", and for texts whose first one lies past 65536 characters. In those cases the array is probably not the bulk of the text, or scanning the prefix would cost too much.

The last step parses the text up to and including the array's opening bracket, followed by everything after the last good cut. That gives the full value with the array holding only its remaining records. I walk the key path to the owner, append those remaining records to the collected ones, and put the combined array back. A top-level array has an empty path, and in that case I return the collected array itself. Record order is kept because batches are appended in order and the tail comes last.

`call` needs `var self = this`, because the nested promise callbacks lose `this`. The piece loop then returns `self.parseInSlices(whole)` in place of the inline setTimeout-and-parse. The comment above the transport should say that the text is parsed a slice at a time. The reply format and the native side stay the same.

A test should check that the result deep-equals `JSON.parse` of the same text in several cases: a top-level array of records, an array nested under a few keys, records whose strings contain "},{", an array followed by further keys that also contain "},{", an array inside an array (which falls back), and texts under the size threshold. It should also check that the work really is split into several tasks.